When the engine refuses a step of a row walk, the walk throws, and that is what a browse list sees. The refusal can be an index held by another station past the wait limit, or a read that fails. A throw can leave the walk half-moved, so a retry may skip rows or give some twice, and every caller has to wrap its calls in try/catch. A refused step or start should come back as an error value. It should leave the walk where it stood, so that asking again carries on with no row lost or doubled.

Today `startAt`, `startAtKey`, `startAtEnd`, `next` and `prior` throw whatever the engine throws. A throw inside `take` after `readBatch` has stepped over some index entries loses those entries: the side's position has already moved past them, but their records never reached `pending`. `prepare` is also a problem, because it sets `prepared_` before running `keyedRows`. A refused search therefore marks the walk as prepared, and the keyed order is never tried again. Callers cope with try/catch, for example DatasetModel's reload lambda, which shows an error dialog.

I mean to have the public methods return `Result<...>` by passing the existing throwing bodies through `caught`. The internal `placeAt`, `placeAtKey` and `take` keep throwing, which keeps their control flow simple. I am choosing this over threading error returns through every read in `readBatch`, because the throw points are deep in the engine. To keep a step refused from losing rows, each Side gets an `unread` list. It holds the entry recnos that have been stepped over but whose records a failed read has not delivered yet. The next `take` reads those before it advances. `atEnd` and `atStart` must count `unread` as rows still to come, the loop's stop test in `take` must too, and `reset` clears `unread`. In `prepare`, `prepared_` becomes true only after `keyedRows` returns, so a refused search is tried again at the next step.

The callers change with this. DatasetModel's `nextRows` and `priorRows` become one `stepRows` that returns `Result`. If a later step fails after some rows are already gathered, it returns those rows and sets the at-end or at-start flag to false, so the refused step is asked again next time. If nothing was gathered, it returns the error. RequestGridModel's `nextRows` and `priorRows` pass the `Result` through. Its restart keeps the previous walk so that a start refused can fall back to it. BatchRowModel's `Rows` signature probably has to follow, and `matchLine` needs a look.

Tests should pin down several cases. A read that fails partway through a batch, followed by a retry, should give exactly the full sequence of rows, none missing and none twice. `atEnd` should stay false while `unread` holds entries. A refused `keyedRows` should be retried on the next step. A refused `startAt` should leave the walk at the first row.